The cooccurrences window has tabs for the dendrogram, the maps, the statistics and the cooccurrence matrix. It has no place to look at a single target item's proximity to the other items. Users who want a per-target proximity plot have to leave the window to get one. I want a "Proximity Plot" tab in that notebook. It should sit just before the statistics tab, show the proximity view for the currently chosen coefficient, and appear docked inside the page like the matrix view.

TDendrogram's constructor builds the notebook in this order: it adds the tree and mapping pages, calls buildStatisticsPage, and then appends a "CoocMatrixPage" tab. DendroNotebookChange maps the current page to a logical page: DendroMapping when the shown widget is Mapping, otherwise by object name to DendroTree, DendroMatrix, or, as the fallback, DendroStatistics. It then dispatches on that value, calling ShowCoocMatrixPage(shown, w.selection) for the matrix page. Because statistics is the catch-all, any new page would be treated as statistics unless it gets its own mapping.

I'll create an empty QWidget named "ProximityPage" and insert it at indexOf(StatSheets->parentWidget()). That places it right before the statistics page, and its position doesn't depend on a hard-coded index. In DendroNotebookChange I'll add a name test that yields DendroProximity. Its branch will call ShowProximityPage(shown) and not pass the selection, since the proximity view picks its own targets. That mirrors how the matrix page is hosted, keeps the page lazy, and avoids building the dialog until the tab is visited. I also need to include the proximity form's header here. Elsewhere I have to define DendroProximity in the logical-page enum and implement ShowProximityPage so it docks the dialog into the page. Both of those still need a look.

A test should open the window and select the Jaccard coefficient. It should switch to the page found by the name "ProximityPage" and check that the proximity dialog's parent is that page. It should also check that the dialog defaults to the first target and that it shows the expected rows and values for the current coefficient.